Opening a media asset on a named pipe hangs for good, because the open waits for a writer. Opening a character device like /dev/zero reads without end. Both should fail at once with a clear "not a regular file" error, and the test for bad input should pin this down.

The test for bad input already checks that a missing path gives "does not exist" and a folder gives "is a folder". A FIFO or a device path is another matter. As far as I can tell, the input side opens by path and hands the descriptor to the demuxer. A plain blocking open of a FIFO with no writer never returns, and /dev/zero never reaches an end. In the media input, I open with O_NONBLOCK so that a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with an InvalidArgument error saying "not a regular file". Checking after the open, on the descriptor itself, is better than a stat on the path first, because the file could change between the two calls.

In the test I make the FIFO with mkfifo in the test folder, unlinking first so a run left over from before does not break it, and I assert that mkfifo succeeds. That needs sys/stat.h. Then I expect the error both for the pipe and for /dev/zero. The test itself must not hang: if the open ever blocks again, the test stalls instead of failing, so the pipe case guards that path directly.